When a copy or move run has a placement plan, a file can turn up at a destination name the plan did not foresee. Another program may create it while the run is going, or another pattern in the same run may list it. Such a file must be treated exactly as if it had been found before copying. Without overwrite, the user sees the usual "same file at destination" message, the run stops, nothing is left in the temporary folder, and the existing file stays untouched. With overwrite, the new copy replaces it quietly.

Today copyOneFile decides whether the destination is occupied by calling platform::fileExists once, before staging. It then places the copy with replaceFile or renameFile depending on that answer. I want the plan to answer most of these checks instead of the disk. The plan's header will gain mayHoldFileAt, which says false when nothing was at the name (in any case) before the run, no source of the run has it, and nothing has been placed there since. To answer the last part, markPlaced has to take the destination path, and the plan keeps the folded keys that have been taken.

Trusting the plan opens a gap: a file the plan never foresaw can still sit at the name. So the rename must never replace anything. If it fails with FileAlreadyExists while destinationExists was false, and the file really exists now, I handle it the way the up-front check would have. Without overwrite, I discard the staged temporary (unless the copy went by rename), show destinationClashMessage and return Stop. With overwrite, I flush the destination's file system when the copy was staged and retry with replaceFile. Any other failure still goes through stopPlacing.

The test builds a PlacementPlan that expects an empty dst, then writes dst/b.txt behind its back and runs copyOneFile both ways. It pins the result (9 or 0), the exact clash message text, the file's content afterwards, an empty TEMP folder, and b.txt as the only name left in dst.